Scenes 4 to 6 each convert their 24-bit backdrop to 32 bits in their own preparation step. That work runs when the scene is about to begin, so the scene starts late against the music. The conversion should happen once at start-up, before the music plays, and not at scene change.

Right now scene4_prepare frees scene4->picture and rebuilds it from BitmapTable[BITMAP_GNOME] with surface_converted_for against backbuffer. Scene4_finish frees it again. Scenes 5 and 6 do the same with the road and the cityscape, scene 6 converting against screen. The conversion saves every frame's blit from a format change, which is right, but doing it in prepare costs time just as the scene should start. I move all three into the start-up precalculation, after the scene records exist. The surfaces then belong to the records, and teardown frees them with the rest.

For scene 4 that means prepare keeps only the world and the grass, and finish no longer touches picture. Finish must not free or clear it any more, or a second run of the scene would blit the unconverted picture. If conversion fails the pointer is null, and the scene probably falls back to the original bitmap. That needs a look in the draw path. Tests that swap a bitmap in BitmapTable now also meet a pre-converted real picture. They have to free it and set it to null first, so the swapped surface is what gets drawn.